The moss cushions are built into the ground mesh, so they share the floor's cells and, like the floor, never get coarser levels of detail. The floor has to stay at full detail so neighbouring cells still meet without cracks, but that leaves hundreds of cushions costing every triangle at any distance, which hurts on the software renderer. A cushion that straddles a cell edge is also cut in two. Cushions should be separate static meshes, each kept whole, that drop to simpler versions at a distance the way the grass, stems and leaves already do.

Right now buildStaticWorld builds the ground, and addCushionsAndStalks writes every cushion blob straight into that ground mesh. dropBuried then strips buried cushion geometry from it by material, and splitByCell cuts the combined mesh into 2000‑unit "moss_floor" cells by each triangle's centroid. Those cells get no lods, on purpose: the comment says the floor cells meet at their edges and coarser edges would open cracks. The cushions inherit that rule even though it has nothing to do with them, and a cushion whose triangles have centroids on both sides of a cell line ends up split between two meshes.

The obvious shortcut would be to collect cushions into their own MeshData and reuse splitByCell, then give the pieces lods. That still keys each triangle by its own centroid, so a cushion on a cell boundary would be halved, and each half simplified on its own could open a seam down the middle of a cushion, which is the same crack problem I am trying to keep to the floor. So I will key by the cushion, not the triangle: addCushionsAndStalks will take a map from cell coordinates to MeshData and drop each blob into the cell holding its centre c. To keep the arithmetic consistent I will pull the floor‑divide key out of splitByCell into a small cellOf helper and use it in both places.

The loop at the end of splitByCell, which moves each cell's vertices to be relative to the cell centre on the ground plane and names it "<name>_<x+50>_<z+50>", is exactly what the cushion cells need too, so I will move it into a shared namedCells function taking the cell map by reference (it moves the meshes out) and have splitByCell call it. The naming and origin stay identical for the existing pieces. The cushion cell size goes into the header next to TUFT_CELL as CUSHION_CELL, at 4000; a cushion can reach past its cell's edge, which is fine because nothing has to meet there, though the node's bounds will be a little wider than the cell. The cushion pieces get lods of 1500 at half and 4500 at three quarters, and the comment about which meshes take lods should now name cushions alongside blades, stems and leaves.

dropBuried has to run on each cushion cell instead of the ground. It filters by the "FirstScene/MossCushion" material, and every triangle in a cushion cell carries that material, so the result should match what it did on the combined mesh. The ground itself no longer needs that pass. Stalks still go into tufts, so the random sequence from Random(41) and the order cushions are generated in are unchanged; only where each blob is written changes, and cushions are now emitted after the far moss in the output list.

Elsewhere, whatever places the static world by name probably expects only the existing prefixes, so the scene setup needs a look to be sure "moss_cushions" pieces get nodes and materials; the header comment on buildStaticWorld should describe the new group too. Negative cell indices rely on the +50 offset as before, so the world's extent should still keep names non‑negative, which is worth checking for the larger cell.

A test should pin down that no "moss_floor" piece contains the cushion material any more, that every cushion blob's vertices land in exactly one "moss_cushions" piece (none cut at an edge), that each piece's origin is its cell centre with y at zero and vertices stored relative to it, that the cushion pieces carry the two lods while the floor pieces carry none, and that the floor and tuft pieces keep the same names and origins they had.